The volume functions and their test helpers take a `grid_geometry` wrapper: a `formats::grid` in `.g` plus the cell sizes `dx`/`dy`. Callers build both, and code reads through `geo.g.nx`. The volume APIs, including the callback `driver::run` accepts, should take the grid directly.

Today `interpolate_volume`, `plain_volume`, `stream_volume` and the volume callback passed to `driver::run` all take a `grid_geometry`. They reach into `geo.g` for the counts and origins and into `geo.dx`/`geo.dy` for the cell sizes. `write_volume` already takes a bare `grid`, so `plain_volume` has to pass `geo.g` along separately. The other signatures and code reading `g.dx`, `g.dy` and a six-field aggregate suggest `formats::grid` now carries the cell sizes itself. If so, the wrapper only duplicates data. I'll make every volume entry point take `const grid&` and read `g.dx`, `g.dy`, `g.nx`, `g.xmin` straight from it.

In the test helper header I drop the `grid_geometry` using-declaration and change both declarations to match the definitions. The driver's internal `cell_grid` now holds a `grid`. The fault test's lambda must take `const tervox::formats::grid&`, and `place_grid` returns a grid. Whether `grid_geometry` is still used anywhere needs a look. The existing checks are the test to rely on: streamed output with one thread and two must equal the plain volume, and cells must match CGAL.